When an operation fails after its commit mark is written but the mark cannot be taken back, the change will still be finished on the next open. Callers today see only the original error and report a failed change. The wanted outcome is that such failures say the change stands and will be finished.

In updateFlow and adoptFlow, the catch blocks call run->undo() and then rethrow the original error. undo() is noexcept and only answers whether the rollback succeeded. If the journal keeps its commit mark, the next open finishes the change rather than undoing it. The caller is still told the change failed, so it reports something untrue. The journal header now declares rollBack(), which is meant for exactly these catch blocks. It returns undo()'s answer, and when the mark stays it throws ChangeWillFinishError instead.

Here I only swap undo() for rollBack(). In updateFlow, dropCreatedParents() still runs only on a true answer. In adoptFlow, both the catch block and the path where the index does not name the copy need the swap. I am not changing undo() itself, because rollBack() returns its plain answer. A test should make the rollback leave the commit mark and check that ChangeWillFinishError comes out instead of the original error.